The line, box and ellipse rubber-band drawing methods of TVantrelVect each open with the same setup: they check that the view has a parent window and an allocated handle, try erasing the band by repainting, then take the canvas and give it the rubber-band pen. Because this is copied three times, any fix to how the band is prepared has to be made three times and can drift between shapes. The setup should live in one place, and each shape method should keep only its own drawing. Rubber-band behaviour for all three shapes must not change.

Today DrawLineRubberBand, DrawBoxRubberBand and DrawEllipseRubberBand each start the same way. They return early when HasParentWindow() or HandleAllocated() is false. They read MouseDownPoint() and FMousePoint into a and b. They return if EraseByRepaint reports that it handled the erase. Only then do they take GetCanvas() and assign RubberBandPen() to its pen. After that the methods differ: one line, a box drawn so each corner is inverted once, or an ellipse with the brush style saved and set to clear.

I plan a file-local helper in the existing anonymous namespace, next to EraseByRepaint. It takes the view, the two points and the erase flag, and runs the window check, the repaint attempt and the pen setup. It returns the prepared canvas, or nullptr when there is nothing to draw. Each method then only checks for null and draws. I considered a helper that returns a bool and leaves each caller to fetch the canvas and assign the pen itself. That would leave part of the duplication in place, and the pen assignment is the piece most likely to be edited later. Returning a pointer is what lets "no window" and "already erased" both mean "skip drawing" without a second flag. The helper takes TVantrelVect& because it needs HasParentWindow, HandleAllocated, RubberBandPen and GetCanvas. It passes that view to EraseByRepaint, which expects a TVantrelView&, so TVantrelVect probably derives from it; I should confirm that.

One order of operations shifts. a and b are now read before the window check instead of after it. MouseDownPoint() is probably a plain accessor, so this should have no visible effect, but I will check that it does not depend on the handle. The rest stays inside each method: the pen mode reset to pmCopy, the ellipse's brush save and restore, and the corner handling in the box. No other code should need to change, because the helper is internal to this file.

A test should cover three paths for each shape. First, a view without a parent window or handle draws nothing. Second, when the repaint erase succeeds, nothing is drawn on the canvas. Third, in the normal case the canvas pen matches RubberBandPen() while drawing, the expected line, box or ellipse appears, and the pen mode ends as pmCopy. Repeated draw-and-erase cycles should leave the canvas as it was.